Sprite draws always sample their textures with linear filtering. That holds even when each screen pixel lands exactly on a texel centre and nearest sampling would give identical pixels. On software rasterisers this wastes per-pixel work. Texel-exact sprite draws should take the cheaper sampling path and look exactly the same.

Today CRender::drawRun collects the queued quads of a run and hands them to device_->DrawIndexed along with the head image's texture and program. The device then binds the texture with whatever filtering it was created with. The renderer is the one that knows the projection (aspect_), so it is the right place to judge whether a draw maps pixels one-to-one onto texel centres. The device alone cannot tell. So in drawRun I fetch the texture once. When it is non-null, I ask the device for the current viewport size and build a PixelMapping from aspect_, the viewport and the texture's width and height. I then call IsTexelExact over all count * 4 vertices and pass the result through DrawIndexed's new texelExact argument.

A null texture has to skip the check and pass false. The device only switches filtering for textures without mipmaps, so other textures are unaffected. Tests should pin down that exact 1:1 quads report true. Offset or scaled quads must report false, and any mixed run must report false.